A plainly declared ImageProps has indeterminate values today. The header says "ImageProps{} is the zeroed record", so a caller who writes `ImageProps props;` and then sets only load_hint before opening a file, or builds props field by field, gets garbage in width, the dpi, the JPEG settings, icc_data and load_hint. It is easy to get wrong, and a reader may follow a stray load_hint pointer. Every newly created ImageProps should start zeroed, with null pointers, however it is declared. The header comment should say so.

ImageProps is a plain aggregate. Its int32_t, bool and pointer members have no initializers; only the std::string comment gets constructed. Only value-initialization, `ImageProps props{}` or `ImageProps{}`, zeroes it. The header comment admits this by naming ImageProps{} as the zeroed record. But the natural spelling, `ImageProps props;`, default-initializes and leaves those members indeterminate. That matters most for load_hint and icc_data. A reader that checks load_hint for non-null on a garbage value would dereference a wild pointer. A writer with embed_icc set to garbage could read icc_size bytes from icc_data. The new JPEG codec tests use exactly that pattern: they declare `ImageProps props;`, set load_hint, and call image_open_read. They also use it inside defaults() before image_default_props.

I could tell callers to always write `{}`, or make image_default_props the required entry point. Both leave the trap in place. Default member initializers fix it where the type is declared: zero for the integers, false for the bools, nullptr for icc_data and load_hint. ImageProps stays an aggregate under C++14 and later, so existing brace-initialization probably keeps compiling. Value-initialization still yields the same zeroed record. I'll reword the comment to say a new record is zeroed, not that ImageProps{} is. image_default_props overwrites the fields it documents, so its behaviour should not change. I should still check whether it relies on the input being zeroed for fields it does not set.

One edge case is any code that constructs ImageProps with designated or positional aggregate initializers. It should still work, but I want to look for positional initialization that depends on member order. The pointer members are non-owning, so nothing about copying changes.

A test should pin down that a default-declared ImageProps has zero width, height, dpi and JPEG fields, false flags, null icc_data and load_hint, and an empty comment. The JPEG load-hint test already exercises the practical case: props declared without braces and with only load_hint set. It checks that the reader fills width and height and leaves load_hint pointing at the hint.